When an archive fails to convert, the caller only learns that it failed, not why. The file might have vanished since the scan, have no stream header (empty, or starting with a frame), use a codec we have no writer for, or have its output refused when the first frame is written. Each of these needs different handling and logging, so conversion should report which one happened. A failed archive must stay on disk with no stray output beside it, and a successful one should be removed.

convertArchive probably returns a plain success flag today, which folds several failure paths into one answer. The conversion already runs those paths in order: open the file, read the first record and require a stream header, pick a writer for the codec, then let the writer accept the first frame. Each is a natural point to return a distinct value. I want the function to return an outcome, with CannotOpen, NoStreamHeader, NoWriter, WriterRefused and Converted, so callers can branch on it. The deletion and keep-the-archive rules that already exist should stay as they are.

I would rather return a value than log inside the function or throw. The fault tests earlier in this file already treat failure as something the caller inspects, for example running out of memory still keeps the archive. A returned value keeps that style and is easy to assert on. Every caller of convertArchive that expects the old return type needs updating. I still need to check those call sites.

The tests should pin the edge cases. A path that no longer exists gives CannotOpen and leaves the temporary directory empty, so no output file is created before the open succeeds. An empty file and a file whose first record is a frame both count as NoStreamHeader. A header with codec 3 gives NoWriter and must not leave a half-made .avi or .flv. For the writer refusing the first frame, I can put a directory where the .avi output would go. That gives WriterRefused and the .avd stays. Across all the failures the source archives remain, while the good archive is converted and its .avd is gone.